When a history entry (or anything else that replaces the query text) fills the editor, the selection range from the old text stays recorded in the tab. Pressing Run then executes whatever slice of the new text that old range happens to cover, instead of the whole entry. Replacing the text should drop that stale selection so Run behaves as the user expects.

Today the handler for QueryTabModel::sqlChanged just calls m_editor->setText(m_model->sql()). The model's selectedRange is left alone, and Run apparently uses that range when it is non-empty, so a selection made in the old text points into unrelated text after the swap. I want the model's range to follow the editor again after the replacement. Rather than zeroing it by hand, I read the editor's actual QTextCursor (via textEdit()) after setText and write its selectionStart and length back with setSelectedRange. That way the model matches what the user sees, whatever setText leaves the cursor at. I also return early when the editor text already equals the model's sql. That probably covers the case where the change came from typing in the editor itself, where re-setting the text would reset the cursor and wipe a real selection.

The test should select part of typed text, confirm the model records a length of 7, pick a history entry, press Run, and check that the whole multi-column entry runs, returning columns c, d and e.